The planning consumer example reads the live scene on a fixed 100 ms clock. That means it lags a fast host by up to 100 ms. It also wakes ten times a second even when the host has committed nothing, which wastes CPU and prints the same scene over and over. I want it to print a scene as soon as the host commits a new tick. Between commits it should stay idle. When the host goes quiet, it should still show the scene and the host's liveness about once a second, so a dead host is visible.

Right now the main loop steps a tick by 100 ms each time round. It calls plan() on reader.view() along with the writer's liveness, counts the scene or prints "overtaken by a clear: reading again", and then calls sleep_until on the next tick. The reader has no idea whether anything changed, so the cadence is fixed no matter what the host is doing. The fix is to tie reading to publication. SceneReader now has wait_for_publication(after, timeout, cancel), which sleeps until the last update differs from `after`. For a session reader, the writer's commit wakes it.

The loop then goes like this. Take a view and remember scene.last_update() in a std::uint64_t seen, for which I need cstdint. Plan from that view. Then call reader.wait_for_publication(seen, std::chrono::seconds(1)). I could shorten the sleep or keep polling last_update(), but both burn CPU and still add latency. The blocking wait gets both wins at once.

The one-second timeout matters. If the host dies or stops committing, the wait returns nullopt. The loop then shows the scene again and reports whether the writer is Alive. So the liveness line still refreshes, instead of the process blocking forever. The return value can be ignored, because the next view() picks up whatever is current. One thing I still need to check is whether running() turning false reaches the loop quickly enough. A stop request could wait up to a second now, and I think that is acceptable, but the Clock alias might end up unused.

The header comment and the --help text both say "every 100 ms" and need to describe the new behaviour. A test should check two things: a commit is followed by one printed scene well under 100 ms later, and an idle host still produces roughly one line per second.